When a sibling widget partly covers a BmpButton, its caption is placed badly. Narrow visible strips fall back to the whole button, so text runs under the covering widget. Wider strips lose a margin even on the covered side. The caption should fill exactly the visible part, and an uncovered button should lay out as usual.

CaptionArea starts from the button's span in parent coordinates, clamped to the parent. It pulls left and right in past any sibling geometry that overlaps. If no more than 2 * 3 pixels remain, it returns inner, which is the full caption area drawn under whatever covers the button. Otherwise it insets the visible strip by 3 horizontally and 1 vertically. That means an uncovered button gets its own shown rect rather than inner. It also means a covered edge loses 3 pixels it does not need, because the covering widget already separates the text.

I want three cases. If neither bound moved from the clamped span, nothing is covered, so I return inner. If right < left, the button is fully hidden and I still return inner. In every other case I return the visible strip with only the 1-pixel vertical inset. A test should pin down these cases: an uncovered button yields inner; a strip narrower than 6 pixels yields that strip, not inner; and a right-covered button's caption ends exactly at the sibling's left edge minus one.